Several skinned controls misbehave. Disabling or re-enabling a skinned control does not reliably change its look: the frame can keep showing the old state until something else forces a full redraw. Grids lose the system's visual styles once skinned, even though their cells are drawn with them, and controls of kind 10 lose them too while desktop composition is on. In a list-style list view, dragging the horizontal scroll thumb does not land on whole columns. The disabled state should show at once, grids should keep their themed cells, and the thumb should show the dragged-to column.

In `TacBaseWnd::HandleMessage`, WM_ENABLE and CM_ENABLEDCHANGED only send WM_NCPAINT when the window is visible. The disabled look, though, is painted into the cached background, and nothing marks that cache stale. The non-client repaint probably just reuses the bitmap made in the old state. The fix is to set `SkinData->BackgroundChanged` before asking for the repaint, so the next paint rebuilds the cache in the new state. I keep the visibility check as it is.

Visual styles are probably switched off somewhere while a handler is being created, but I haven't pinned down where. Some controls need those styles back: grids draw their cells with the theme, and controls of kind 10 need them while DWM composes. I prefer to restore the styles afterwards with a small free function, `KeepVisualStyles`, over threading an exception into the shared creation path. It looks up the SetWindowTheme entry through `SetWindowThemeProc()` and calls it with null subapp and idlist, which resets the window to its default theme. It does nothing if the entry point is missing or the window is null or already gone. `TacEditWnd`'s constructor calls it when `ControlKind == 10 && DwmCompositionEnabled()`. `TacGridWnd` stops inheriting the constructor and gets its own, which always calls it. The declaration has to live in the header beside `TacGridWnd` so the combo-list code can use it too: a combo list created without repaint (an empty one) also keeps the system styles. I still need to confirm that calling SetWindowTheme after subclassing doesn't trip our own theme-change handling.

In `TrackThumb`, the extent used for the thumb delta is currently taken from item bounds in two cases. For vertical scrolling in report style it is the row height, and for horizontal scrolling in list style it is the item width. In list style the horizontal bar counts columns, and the item width is probably not the right unit for the LVM_SCROLL amount. So I limit the extent to vertical scrolling in report style, where it is the row height, and let list style go through `ListViewThumbDelta` with an extent of 0. I should double-check that `ListViewThumbDelta` produces a column-aligned delta for `lvsList` in that case.

For tests, I'll fill a list-style view with 120 items and measure items per column from the item positions. Dragging the thumb to 3, 1 and 5 should make the top index equal to the position times items per column, and the control's own horizontal scroll position should equal the dragged position. The enable-state repaint and the theme restoration deserve checks as well, at least that a grid handler leaves the window themed.